The simulation test file has grown hard to read and slow to run. Almost every test builds a body and then adds it to the scene on a separate line. Includes sit halfway down the file. The two ten-box stack tests differ only in their frame times. Several long or loosely related checks (tall columns, a pyramid, a spinning box, overlap queries, pick lists) make the file longer and slower without sharpening what it is meant to cover. I want a shorter, faster file that still checks free fall, resting and waking, stacking under steady and uneven frame times, friction, tunnelling and bad input.

Right now most tests here create a body with `s.Sphere` or `s.Box` and then call `s.Add` on the next line. The scene helper can build and add in one call, and the constraint tests use it that way too, so I'll use it here too: `s.Added(...)` hands back the body it adds. The free-fall test keeps its second explicit `s.Add(b)`, because that line is what checks that adding twice integrates the body only once. `<cstring>` and `physics/collision/primitive_collector.h` are currently included partway down the file. I'll move `<cstring>` to the top next to `<tuple>`. The collector header can go, because the only test that used it is leaving.

The two ten-box stack tests share an anonymous namespace with `TenBoxStack` and `ExpectStanding`, and they differ only in how time advances. One calls `s.Run(10.0f)`; the other calls `s.Frame` 344 times over 0.016, 0.021 and 0.05. I'll merge them into one test that loops over two frame patterns, a single 0.02 s step and the three-step cycle. Each pattern builds its own scene, a plane and ten unit boxes, and advances until accumulated time reaches 10 s. The loop uses the same index for the frame it takes and the time it adds: the body calls `frames[i % n]`, and the increment adds `frames[i++ % n]`. That keeps `t` honest for both patterns. Because `t` is a float, the single-step case may take one extra frame, and the uneven case now ends just past 10 s instead of a little short. Both are still "about 10 s", and the stack should stand regardless. The thresholds stay as they are: |x|+|z| below 0.33 and y above 9.4. Each expectation streams `frames.size()` so a failure says which pattern broke.

I'm dropping `RunStack`, `StackRun` and the column and pyramid tests that depend on them. They run 20 s of 20-, 30- and 50-box columns at 60 Hz plus a ten-row pyramid. These are the slow tests in this file, and they pin sleep times and millimetre creep that belong with the stacking solver's own tuning, not with general simulation behaviour. Whether `Recipe_Column`, `Recipe_Pyramid` and `s.Build` still have callers elsewhere needs a look. If they don't, they probably become dead code in the scene helper.

`FrictionStopsABoxSpinningFlatOnTheGround`, `OverlapQuerySeesAMovedBodyAndIgnoresARestingTouch` and `PickListSurvivesTheDestructionOfItsWorld` are leaving as well. The last two test the collision and collector APIs rather than the simulation step, so they sit oddly here. I need to check whether anything else still exercises `CollisionDetection_GetContacts` and the collector's teardown when its world is destroyed, so that this doesn't quietly lose coverage I want to keep.

The same cleanup is happening in the sibling test files: the constraint tests gain a `Hinge` helper and a `Door`, the event tests gain `Ball` and `Zone`, and one subspace test and one phantom test are dropped. So the helper that builds and adds a body has to exist on `DynTestScene` before any of this compiles, and it must return its argument unchanged so that later edits to `linearVelocity` reach the body that was added.

The tests that remain pin the same things they did before, with the same tolerances: gravity and forward-only stepping, a sphere resting without jitter that sleeps and wakes when hit, a stack that stands under both steady and uneven frame times, slope friction, a fast sphere stopped at a thin wall, and non-finite input that leaves the step intact.